When a spine has several components and more than one of them fails to thicken, the structure report and the thickening result should count the non-thickenable cells of every failing component. The later components should also be left unthickened, the same as the first. Today only the single-failure cases are covered.

The existing report test checks one case: the first component thickens, a later one does not, and the report lists "2 non-thickenable cells: Cell #3 Cell #4". Nothing pins down what happens when both components fail. In that case a loop that stops at the first failure would probably report only two cells. It might also leave the second component half-thickened. I want the count to cover every component, so the report should start with a line break followed by "Spine is not thickenable, 4 non-thickenable cells". For that four-cell case I check with rfind at position 0 that the line ends right after "cells", with no cell list following it.

On the thickening side, Thicken(1, &report) should return 0 and give failedCount 4. It should give four report cells, and the last one should carry component 1. It also has to leave the second spine with no boundary and no thick cells. I build both components from kOneSidedDetails so they are sure to fail. The thickening code itself may still need a look to confirm it carries on past the first failing component.